Turning doubles read from a store into money amounts takes too much of the store check's time: every value has its decimal digits written out before it is rounded, though almost none of them sit near a half of the last decimal. I want the conversion to be quicker for the usual values while still rounding exactly as the value's decimal digits say, ties to even included, at every magnitude. A test needs to show that the quicker result agrees.

Today `Money::fromDouble` checks that the value is finite and then always calls `RoundDecimal(value, 4, Tie::ToEven)`, rebuilding the units from the digits. That is exact but slow. I plan a shortcut below a million: scale the value, take its floor, and if the remainder is more than a thousandth away from a half, round directly. The reasoning is that at that size the product and the decimal digits are within a hundred-thousandth of a unit of each other. Anything near a tie, and anything at or above a million, still goes through the digits. I prefer this to tuning `RoundDecimal` itself, because most values never need the digits at all.

The existing fixed cases in `RoundsTheDecimalTheDoubleStandsFor` cannot cover the bound's margin, so I want a broad randomized comparison against a reference. The reference is a small helper that rounds through `RoundDecimal` and reads the whole and fraction digits back into units. Magnitudes go from 1e-5 up to below 1e11, stepping by ten, with a fixed seed so that any failure repeats. For each random value I check the value itself and its rounding to four decimals. I also check that rounding plus half of the last decimal, which lies within a rounding error of a tie in decimal, together with its two neighbours from `nextafter` and its negation. Finally I check a value carrying binary noise from sums and products, like those a store accumulates. Values above a million still exercise the digit path. Failures should stop at the first case with `ASSERT_EQ` and print the value at 17 digits.